In the Maya API simulation, MFnMesh point queries (getPoints in both float and double forms, and getPoint) return the stored rest positions even when the mesh is deformed by a skin cluster. A deformed shape read from a file often holds no geometry of its own and gets its topology through "inMesh" from an original shape upstream, so queries on it come back empty or fail. Plugins that read a skinned mesh need the current deformed positions, and the real topology, as Maya would give them.

Right now meshData only casts the node's own data to MeshData and returns it. A deformed shape loaded from a file usually has empty points and counts, because in Maya the geometry flows in through "inMesh" from the original shape. Every MFnMesh query on such a shape sees an empty mesh. getPoints then gives a zero-length array, and getPoint rejects every vertexId because the bounds check runs against d->points.size(). The point readers in MFnMesh also index d->points directly, so a skinned mesh always reports its bind pose. Nothing applies the deformation.

I'll fix this in two places. In meshData, when the node's own MeshData has no points and no counts, I follow geometrySource upstream. If the source is a different node and holds MeshData, I return that. I need the source != node check because geometrySource may well return the node itself when nothing feeds it. Requiring both arrays to be empty keeps a shape that really owns geometry from having it replaced. I'm not replacing the data on the node, because that would copy topology and drift from the upstream original. Resolving it on each call keeps one source of truth.

For positions, the readers get the points through the skin cluster helpers, currentPoints and currentPoint, which I'm pulling in from SkinCluster.h. I still call dataIn, so the validity check and the space handling stay as they were, and spaceMatrix is applied to whatever comes back. I'm assuming currentPoints returns the same vertex count as the rest mesh. getPoint still checks bounds against d->points.size(), so the two have to agree, and that needs a look in the helper. I don't want to deform inside MeshData itself, because then every writer and the topology code would see deformed points that aren't stored.

The other readers have to go the same way so the API stays consistent: MItMeshPolygon::point, MItMeshEdge::point and MItGeometry::position should all call currentPoint too. The skin result depends on joint transforms, so joints need to behave properly. MFnIkJoint::create should connect the parent joint's scale to inverseScale, and the scale-orientation accessors should read and write rotateAxis instead of doing nothing.

A test should load or build a skinned mesh whose deformed shape has no geometry of its own, fed from an original shape. It should check that numVertices and the topology match the original. It should move a joint and check that getPoints, getPoint and the iterators agree on the deformed positions in both object and world space. It should also check that an unskinned mesh still returns its stored points, and that out-of-range vertexIds still fail.